MoveSquares processes each moving cell's four neighbours in the wrong order. Each neighbour is reached only after that cell's counts have already been changed. The reach step should see each neighbour as it was before that cell's update, so moved squares and their bookkeeping stay consistent.

Inside the per-cell loop of MoveSquares, I read the four neighbour owners o0..o3. In the non-OneByOne branch I add the owners' tallies and bump sameCounts[n[k]] by change[ok]. In the other path I increment met through slot. Only after all that do I call reach on n[0], n[1], n[3] and n[2]. So reach sees sameCounts, and whatever met implies, after this cell's contribution is applied. Reach probably depends on that neighbour state, so it acts on partly updated data.

The fix is to call reach right after o0..o3 are loaded and before either branch. I keep the order n[0], n[1], n[3], n[2] and pass the same owner values, so only the timing changes. I still need to check that reach does not rewrite owners or anything the tally, change or slot lookups read in the same iteration. A test should move squares in both the OneByOne and bulk modes, with neighbours shared between moving cells, and check the resulting counts against a naive recount.